When a magnet link is copied to the clipboard, the clipboard watch ignores it: it is no file address, and encoding it would alter it. The watch should offer each magnet link once per run, unchanged, so the user can pass it to the torrent program instead of pasting it by hand.

Today considerAll splits the clipboard text into lines. It trims each line, encodes it with EncodeUrl, and offers it only when WorthOffering accepts it against the list and settings. A magnet link fails that check, and even if it passed, the encoded form would no longer be the link the user copied. Adding is meant to hand such links to the torrent program, probably through handOverLink, so the watch only needs to offer the link untouched.

I check each trimmed line with LinkForOtherProgram first, and only a Magnet result gets this path. A .torrent file name copied as text stays on the ordinary path. The usual guard against re-offers is the list, and a magnet link never enters the list. So I keep an offeredLinks_ set for the run and offer a link only the first time it appears there. The set also removes duplicate magnet lines within one text. The header comment must be updated to describe this behaviour. A test should show three things: a magnet line is offered verbatim, not encoded; a second copy of it later in the same run is not offered; and an http address on a neighbouring line is still encoded and offered as before.